Several test fixtures each make a scratch directory on C:, switch the current directory into it, and keep their own copy of the old directory so they can restore it in cleanup. This is duplicated and easy to get wrong. The current directory should go back automatically when the test prefix is torn down.

Right now, init in this renewal test creates C:\Defs and C:\Start with makeDir. It saves platform::currentDirectory() into m_oldDirectory and then calls platform::setCurrentDirectory to move into C:\Defs. cleanup puts the old directory back before deleting m_prefix. The mcu-definition and library-match fixtures repeat the same save and restore. Every new fixture has to copy it, and restoring relies on cleanup running in the right order. I want TestPrefix to own this: one call that makes the directory, records the directory that was current before, and switches into it. Its destructor then restores that directory before it puts back WINEPREFIX.

If enter is called twice, only the first saved directory is kept, so teardown returns to the true original. An empty stored path means the directory was never changed, so nothing is restored. Here C:\Start is still created with makeDir. C:\Defs no longer needs its own makeDir because enter creates it. The tests should still find their files relative to C:\Defs, and later tests should not see a changed working directory.